The light-ray sweep recomputes, for every cell in every quadrant, where the source pixels around its sample point sit in the frame. It works from each tap's distances from the centre plus 0-or-1 far steps, which is slow in the inner loop. The per-cell ray taps should say directly where each cell's source block lies in frame memory, so the sweep can read it cheaply.

Today `BuildRayTaps` fills each `RayTap` with four bilinear weights, the near column and row (`x >> 8`, `y >> 8`, measured from the centre) and a far step of 0 or 1 in each direction. The sweep therefore has to turn centre-relative coordinates into a frame address for each quadrant and handle the step. I want to replace those four bytes with `blockStart`, one signed 16-bit offset per quadrant. It is the distance in frame pixels from the cell to the first pixel in memory of the 2 x 2 block around its source point. The quadrant index is 1 for cells left of the centre plus 2 for cells above it. With `dx = i % 256`, `dy = i / 256`, the rows and columns back to the near row and column are `dy - (y >> 8)` and `dx - (x >> 8)`. Right of or below the centre the near one comes first in memory, so the offset is the negated distance. Left of or above it the far one comes first and lies one nearer the cell, so the offset is the distance minus one.

I drop the far step. The block always spans two rows and columns, and when a fraction is zero the far weights are already zero. The header notes the block lies one or two rows and columns nearer the centre, so `row * kFrameWidth + column` stays small enough for `int16_t`. On the centre row and column I leave the offsets zero and skip them; the weights are still computed first. The sweep probably handles those cells separately. I need to add the `core/frame_buffer.h` include for `kFrameWidth`, update the header, and rewrite the sweep to use `blockStart`. That needs a check that the zero-weight neighbour it now always reads stays inside the frame. A test should compare the sweep against a plain per-pixel bilinear form in all four quadrants, and check that the offsets are zero on the centre lines.